When a place in the geocoding file is missing from the places file, the converter reports a separate failure for every geocoding line that names it, so one fault buries the output. I want each missing place reported once, pointing at the first line where it appears and saying how many lines use it.

Today Gatherer::Segments reads the geocoding file line by line. Whenever a line's place is not found in places, it calls Fail with that line number and then skips the line. A single unmapped place, such as a renamed prefecture, appears on hundreds of lines, so one fault becomes hundreds of messages. The converter test wants one fault reported once, with a message count it can check.

I'll keep a map from place to a pair of the first line number and the number of lines. try_emplace records the first occurrence and leaves it alone afterwards, and the count goes up on every line. After the loop I call Fail once for each entry. The map is ordered, so the report comes out sorted by place and is deterministic. The message names the first line and says "(N lines from here)". The test should check the exact message text and that there is only one message for this fault. The test counts two newlines for this case, probably because another line is printed as well, and that is worth checking.